Reading a descriptor's path gives the wrong answer in a child process made by fork. The child names a descriptor through the folder its parent opened, so a number the child holds can come back as the parent's file of that number, or as nothing at all. Forked children must get the path of their own descriptors, as the parent does, so that the paths they report are true.

DescriptorsFolder opens "/proc/self/fd" once, as a function-local static, and PathOfDescriptor looks each descriptor's number up in that folder. "self" is resolved at the moment of opening, so the folder belongs to the process that first asked. After a fork the child inherits that descriptor and keeps looking numbers up in the parent's table. A number the child opened after the fork, and which the parent never had open, names nothing. A number that happens to match one in the parent names the parent's file. Opening the folder again on every call would fix this but would give up the single open the comment describes. Instead I keep the folder in a plain variable and reopen it in a pthread_atfork child handler. A static initialiser opens it the first time and registers the handler, so the handler is registered only once. The handler closes the inherited descriptor before it reopens. The folder is still O_CLOEXEC.

The test opens a file in the parent and checks that its path resolves. It then forks. In the child it opens a fresh descriptor, which gets a number the parent does not have, and exits 0 only if both that descriptor and the inherited one resolve to the file's path. The parent waits for the child and expects a status of 0. The test needs sys/wait.h, and the source file needs pthread.h.